When a minimum picture width or height is set, a picture whose header shows it is too small is skipped, and nothing is saved. The client has still read far more of the body than it needed before deciding, though. For a big JPEG whose frame header sits behind long metadata, megabytes may already be buffered. Once the size is known, the client should have read at most a few KiB past the header, leaving the rest of the body unread.

Today TMinSizeStream feeds each chunk to TMinSizeGate. On a TooSmall verdict it refuses the write, which ends the request, and quiet_ stops that from being reported as a failure. THttpCli::ReadSize, though, returns the whole free room, or at most kPacedBlock when OnReceivePace is set. So each socket read can pull in a lot of data while the gate is still undecided. By the time the header is parsed, a large share of a multi-megabyte picture may already have been read.

I give TStream a virtual ReadLimit, which defaults to 0 and means any amount. ReadSize clamps each read to that limit when BodyStream returns a nonzero value. TMinSizeStream returns 4096 while it is judging and 0 once the gate has decided. Judging starts true only when MinWidth or MinHeight is nonzero, so downloads with no size filter read exactly as before. After each Feed, judging_ follows whether the verdict is still Undecided. I prefer this to draining or cancelling faster after the verdict, because bytes already read are already spent. Keeping the reads small up front is the only way to bound them.

The limit applies to any read while BodyStream is set, including the response header, so the header comment on BodyStream should say so. The test builds a 4 MiB JPEG with three 60000-byte APP1 segments ahead of a 16×16 SOF0. It expects the "zu klein (16 × 16)" line and no saved file, and it checks that BodyCount is between the offset where the width becomes known and that offset plus 4096.